Every restore currently throws away the kept sums from the file and counts every kind anew after the swap, even when the file is the program's own backup. That backup already holds the sums, their pending changes and the rows in one consistent snapshot. On a large house the recount keeps the tills busy and the restore slow, and none of that work is needed. When the file brings a kind of kept sums whole, the restore should keep it as it is. It should still count anew any kind that is missing, incomplete, marked mid-count, or inconsistent.

Today `vrati` checks the scratch database, merges the counters and sets the generation, and then swaps. Before dropping the triggers it marks every kind of kept sums for a count in both databases, under each kind's count lock. It makes the triggers again, lets the other tills go, and runs `Shema::dovrsiBrojanja` to count everything anew beside them. The file's sums tables are in `Provera::neobavezneTabele` because the recount overwrites them anyway. That is correct but wasteful: the program's own backup dumps sums, changes and rows in one snapshot, so its sums already match its rows.

Before the swap I want to decide, per kind, whether the file brought it whole. I do that in the scratch database, which nothing else writes, so the answer stays valid through the swap. A kind is whole when four things hold. Every sums and changes table of that kind is among the file's tables. Each of those tables has every column the schema gives it. The file's own `zbirovi_brojanje` does not mark the kind, because a mark means the backup was taken mid-count. And the grand totals over the rows equal the sums plus the changes not yet folded in. The shema side gets this as `celiZbiroviFajla`, which takes the file's tables and their column names from the `Plan`. Per part it uses `ukupnoKaoRedovi`, which reuses the count's SELECT without its GROUP BY: one pass over the rows, no sort. In `vrati` I read the result on a connection of the restore's own, opened on the scratch database, and run it as its own phase, "provera zbirova".

I considered checking group by group instead of comparing grand totals. That is far costlier, and a mismatch in the totals is enough to fall back to a full count. Equal totals with offsetting errors are possible in principle, but a file taken in one snapshot won't have them. A file without `zbirovi_brojanje` can't prove anything, so every kind is counted then.

The ordering matters more. I keep marking every kind before the triggers go, exactly as now. After `obnoviOkidace`, and still before `brava.reset()` lets the tills go, I delete the marks of the whole kinds with `skiniOznakeCelih`, each only while this session holds that kind's count lock. If the restore is killed anywhere before that point, every mark stays and the running tills count everything, which is the old behaviour and safe. Once those marks are gone, `dovrsiBrojanja` counts only the kinds still marked, so a restore of our own backup counts nothing.

The header comment and the `neobavezneTabele` comment have to say this now. A table an older file lacks leaves its kind counted anew, and a kind the file marks is counted, as is every kind when the file has no marks table.

The tests that relied on a restore always counting have to change. This covers the killed-restore tests that kill inside the counts, and `vracanjeVrucegArtikla`, which needs a count running while a till acts. They need a backup taken while the kinds are marked, so a `bekapUzBrojanje` helper inserts the marks, takes the backup and deletes them again. `kasaNaKuci` gets a flag to choose between the two backups. New tests should show four cases. A plain backup's restore counts no kind and still ends with the sums a plain count gives. A file missing a sums table or column gets that kind counted. A file whose sums were altered gets it counted. A kill between the swap and the mark removal leaves every mark to the running tills.